Printing gets page boundaries wrong in several ways. Counting, skipping and drawing each decide where a page ends and whether it is blank by their own rules, so they disagree. A page that holds only an orientation line and its end line still receives an automatic number, and a file that ends right after an end line is handled as if another page followed. The OCR-B face is found under some names in one place and missed in another. Fields a sub-form reads carry over into later sheets. Right-aligned or centred huge text can overflow. All of these should behave consistently.

Today DrawPrintPage reads its page itself. It loops until the command word of a normalized line is "E", adds every line to `lines` (the end line included), and returns `!ended` to signal the last page. The page counter and the page skipper use IsPageEndLine on raw lines instead. So the drawer's idea of "last" is simply "no end line was found". A file whose final page closes with "E;" and has nothing after it is therefore never reported as finished by the drawer, while the counter makes up a page of its own. I want one reader for all three: ReadPrintPage, which collects one page's raw lines up to the end line, and PageFollows, which looks ahead on a copy of the file for any non-blank line. After that, "last" means no further page, whichever way the page happened to close.

The blank-page rule has the same split. The drawer tests `lines.size() < 3` on a list that holds the header line and, when present, the end line. A page made of "ORIENTATION;1;" plus "E;" has three entries, so it gets numbered. The counter drops the end line before it judges the page, so it treats the same page as blank and records "0". I move that rule into IsBlankPage and apply it to the page's own lines in both places, after removing a trailing end line in the drawer. The `*AUTO*` check on `lines[0]` stays as the trigger for prefixing '*'. The test needs a case with an orientation line, an end line and then a body page, and it should expect no number on the first page. Numbers in the existing cases, such as "(3/5)", must stay the same.

SkipToPage moves to the same reader. Wrapping now resets the file and reduces N modulo the number of pages it has seen. Previously it incremented the count when it hit EOF, which double counted when blank lines followed the last end line. CountPages starts at zero and runs a do-while loop on PageFollows, so an empty file still counts as one page.

For OCR-B, MapFontName checked "OCR-B", "OCRB" and "OCR B" with exact case. SetOcrFontName checked only the first two. I put the preference order into InstalledOcrFace, which compares case-insensitively and maps "OCR B" to "OCR-B", the same result MapFontName already gave. Both callers fall back to the Gothic face when it returns empty. PrintFontFamilies shares the same name table.

AlignedTextX subtracts in int. With an enormous text width and an X far to the left, that wraps around silently. I want the arithmetic done in double and passed through RoundToInt, which probably rejects values outside int range, so the result is an error rather than a wrapped coordinate. The comment should say that is intended.

Finally, sub-form field values need a lifetime. A sheet is a form page together with the data page drawn over it, or either one alone. At top level a "FOM" page ends the previous sheet's fields and marks that a form was drawn. A "DAT" page ends them first only when no form preceded it, and always ends them when it returns. A scope guard handles that, so an early return still clears them. Sub-forms (SubFormDepth non-zero) do not touch this state, just as they already leave the message and log state alone. Clearing SheetFormDrawn presumably happens inside EndSheetFields, which needs a look.